The report that flags stored texture names the lookup can never resolve misses a whole class of cases. When the lookup's folder does not exist as spelled, the report assumes any name might still be found and flags nothing. But the lookup matches each folder part in any letter case and stops at the first part it cannot match. So if no case variant of that part is a folder, every name in the report is unreachable. These names should be flagged as surely missing, so users see broken references instead of silence.

Today TFolderNames lists the folder it is given with a directory_iterator and an error_code. When the folder does not exist, the iterator fails, Listed stays false, and MayFind returns true for every name. That is the cause: a folder that is missing as spelled is treated as "anything goes". The lookup, though, resolves path parts case-insensitively and fails at the first part it cannot match. So reachability depends on whether some case variant of the first missing part is a folder.

I will add a check before listing. If the folder exists as given, the current path is kept. Otherwise I walk the folder's '/'-separated parts, building a prefix. At the first part that is not a folder as spelled, I list the prefix (or "." when it is empty) and look for an entry whose lowercased name equals the lowercased part and which is itself a folder. If one exists, the folder may be reachable, and I stop judging there. Finding case variants of deeper parts would mean mirroring the whole lookup, and stopping at the first miss is enough to be conservative. If the prefix cannot be listed, I also answer "may exist", so an unreadable folder never produces a false "missing" flag. The result goes into a Reachable flag that MayFind checks first. An empty folder and a folder that exists outright keep Reachable true.

The cases to watch are a leading slash producing an empty first part, a file, not a folder, sharing the part's name in another case, and errors while listing. Tests should pin down three behaviours. A nonexistent folder with no case variant makes MayFind false for every name. A variant like "Textures" for "textures" keeps MayFind true. An existing folder behaves exactly as before.